Database writes are scattered. Notifier and the settings code each write straight to the database file, so a locked or busy database makes writes fail or block, and writes still queued when the service stops are lost without notice. Writes should go through one shared, queued path that waits out a locked database, reports long stalls as application events, and is flushed before the service ends.

Right now Notifier gets only the database file path, and it probably writes through its own connection. Settings call Save directly. Service will own a single DatabaseWriter, built on the io_context next to the event log, that queues writes and reports stalls and errors. Notifier has to take a reference to that writer in its constructor and keep it in a member, writer_, alongside databaseFile_. I keep the path for now because reads probably still go to the file directly. Which Notifier write sites should submit to the writer instead still needs a look. The writer has to be constructed before the notifier, and outlive it, since the constructor comment says every reference must outlive the notifier.

Every caller of the constructor changes: Service, the standalone tool's main, and the NotifyTest fixture. The tool and the fixture pass empty Reports. In the fixture, writer_ must be declared before notifier_ so it is initialised first. At stop, the service waits up to kWriteFlushGrace for the writer to go idle. If it does not, it logs how many writes are lost. The settings test should pin down that TakeWrites hands writes over only once, and that two staged values both reach the database once WhenIdle returns true.